A deployment target that is a store cannot run a command after the export, because only file and server targets can. Users who publish to a store want the same after-export hook, for example a reload or notification. It should run on this machine, and it should be given the store's address as its file, never the password. A store has no file mode or group, so a target that asks for those should still be refused before anything is written.

Today TStoreSession holds only the settings and the context. Its Run connects through TargetStore, writes rows through a TStoreTarget, and passes no side files. It leaves RunAfter at the ITargetSession default. TStoreKind declares no Extras, so the default of nothing accepted applies, and any After on a store target is refused before writing. The file kind now runs commands locally against its path. The server kind runs them over the SFTP shell. I want the store to join the local case. RunAfterCommandLocally needs a "file" argument, and a store has no local path. Passing the URL from the settings is the obvious choice, but the StoreUrl could carry credentials. So I pass Where(t), which the kind already produces as the store's display address, into the session at Open. The session keeps it in a new FWhere member. The context stays a reference, as before.

Extras returns {true, false, false}: a command is accepted, mode and group are not. Rows in a store have no permission bits or owning group, so keeping those refused preserves the early rejection. Replaced stays at the default, since there is nothing to adjust after a store write. A test should pin down three things. A store target with After passes validation and runs the command locally. The argument it gets is Where(t) and has no password from the URL. A store target with Mode or Group is still refused before anything is written.